The shared helpers for the LLM gateway tests need a small cleanup before more end-to-end cases are added. A connection the test holds open can read what arrives, but it cannot report whether the server closed it or the read simply timed out. Checks like "the gateway hung up on the waiting student when it stopped" therefore cannot be written. The one-shot request helper also does its own reading, with an unstated bound. I want the held connection to report a server close, the one-shot helper to state its limit, and the header comments to be shorter and accurate.

Today the header declares `HttpExchange` and `roundTrip` before `RawConnection`, as separate things. `roundTrip` probably reads its own socket. `RawConnection` has a `connected()` accessor and a destructor defined out of line. Its `readUntil` returns whatever arrived before the marker, a peer close or the time-out. The caller gets only the text, so a close and an expiry look the same. The comment for `HttpExchange::complete` says "the head was read and the server closed", and the comment for `roundTrip` only says "bounded". Neither says what actually decides the outcome.

The missing piece is one fact: did the peer close? I'll record it in a `peerClosed_` flag that the read loop sets when it sees end of stream, and expose it through `peerClosed()`. That is better than making `readUntil` return a status or throw. Every existing caller keeps its string result, and a test that cares can ask afterwards. I'll also let an empty marker mean "never matches", so `readUntil("", t)` reads until close or time-out. That lets `roundTrip` be written on top of `RawConnection` instead of keeping a second reading path. I intend to do that, which is why the exchange struct and `roundTrip` move below the class. The bound becomes explicit as at most 30 s, and `complete` comes to mean simply that the server closed the connection.

Some edge cases. The destructor becomes `close()` inline, so `close()` must be idempotent: it has to reset `fd_` to -1 and tolerate an explicit earlier call. A failed connect leaves `fd_` at -1. Without `connected()`, `send` must return false in that case, and a read should come back empty instead of blocking. The `peerClosed_` flag should become true only on a real end of stream, not on a time-out or an error I'm treating as a time-out. Otherwise the new checks would pass for the wrong reason. After `close()` the flag stays as it was; it describes the peer, not us.

Other things to update. Any caller of `connected()` still needs a look, and those checks have to move to `send`'s return value. Everything that reads `HttpExchange::complete` should still hold under the narrower meaning. I'll drop `<utility>` from the header because the declarations here don't appear to need it, but any file that relied on it through this header must include it itself. The gtest and gmock includes move to the top. The other comments get tightened along the way, including the ones on `TestState` and `httpPost`.

For tests: the gateway stop case that holds a student and a teacher connection against a silent LM Studio should assert that each connection sees the server close. That means `peerClosed()` is true after a `readUntil` with an empty marker, within a short bound. Ordinary `roundTrip` users should keep seeing `complete` set along with the status, headers and body they expect. A read that only times out against an open server should leave `peerClosed()` false.